File references in form descriptions should only be converted for the picture kinds we actually intend to support. Today the tests still require a "Glyph.Data" reference to be stored as a plain bitmap, and a relative path in the packed syntax to be resolved against a given folder. Those behaviours are going away and should no longer be required.

The test EachKindIsStoredAsTheFrameworkStoresThatPicture checks each supported property kind against how the framework itself stores that picture. Picture.Data is compared with TPicture::SaveToData, Bitmap.Data with BitmapToData, Icon.Data with the raw icon file, and a JPEG read back through LoadFromData. It also expects Glyph.Data to produce the same bytes as Bitmap.Data. A separate test, ThePackedFormResolvesRelativeToTheGivenFolder, converts a Bitmap.Data naming "art/p.bmp" with DescriptionSyntax::Packed and Folder(). It checks that the "F/W:Bitmap.Data" block, after its first four bytes, equals the art file. It also expects EReadError when the Binary syntax is given Folder() + "/art".

Since Glyph.Data and folder-relative packed resolution are being dropped, I remove the Glyph.Data expectation and the whole packed-folder test. Everything else stays as it is: the Picture, Bitmap, Icon and JPEG checks keep pinning down how each remaining kind is stored. The converter code that handled glyphs and packed path resolution probably changes in the same step. I still need to check whether other tests or callers rely on ConvertDescription taking a folder with the packed syntax, and I should make sure the Unresolvable cases that follow still hold.